The office logo should appear whole and in its own proportions, fitted to the space it is given, wherever the stored bitmap is turned into a picture. Receipts print it that way, so the screen should match. This behaviour should be checked once, where the logo is read from its stored bitmap, instead of only through the parameters window.

Right now the parameters window test LogotipoQuadradoMostradoQuadrado saves a 200 by 200 red BMP and picks it through the window as a manager. It then checks that the ImageK_LOGOTIPO pixmap is square and as tall as the label's contentsRect. Meanwhile the data-module test that reads the logo from PARA_SIS expects the BMP case to come out at QSize(8, 4), the bitmap's own size. So the proportional fit is pinned only at window level, and only for a square image, which fills the height. A square can't show whether width-limited fitting is right.

I'll put the expectation where the bitmap becomes a pixmap. I'll give the label in the data-module test a fixed 160 by 90 size and expect the 2:1 BMP as 160 by 80. That pins that it scales up, keeps its ratio, and is bounded by width, not stretched to 90. The PNG, garbage and empty cases stay as they are. Then the square window test is redundant and comes out. The header comment of the data-module test should say the logo is shown whole and in its proportions.